In the archive window's province box, and likewise in the calculator's province field, typing a letter fills in the first matching province code. Today a letter key pressed with Ctrl also does this: after cutting the whole text with Ctrl+X, the empty box fills with "AG", fully selected, so the cut seems not to happen. Shortcuts such as Ctrl+C, Ctrl+A, Ctrl+Z and Ctrl+Shift+V, and Alt with a letter, should never complete anything. This should hold even when Ctrl is let go before the letter key. A plain letter, or Shift with a letter, should still type and complete as before.

The existing tests show how completion behaves now. In the calculator test, releasing X with Ctrl held in an empty field fills in "AG" and selects it. In the archive window test, Ctrl+X on a fully selected box leaves "AG" selected instead of an empty box. So completion probably runs on key release and checks only the letter key, not what the key actually did. Every Ctrl shortcut on a letter counts as typing, and the box can never be left empty by cutting.

The fix is to complete only after a keystroke that really typed a letter. A check on the release event's modifiers alone is not enough: if Ctrl is released before C, the release carries no modifier, and a release-only check would still complete. The decision probably belongs at press time. The handler should note whether the press had Ctrl or Alt, or whether it produced text, and the release should act on that note. Shift must stay allowed, because Shift+P is how a capital is typed, and it should still become "PA". Alt is awkward: Qt's line edit may insert the letter of Alt+P itself. I won't fight that. The requirement is only that no completion follows, so the text stays under two characters. The calculator field uses the same filter and needs the same change, and an Alt key there should raise no message.

The tests should pin down several cases. Ctrl+C, Ctrl+A, Ctrl+Z, Ctrl+X and Ctrl+Shift+V each leave an empty box empty. Alt with a letter gives at most one character. Ctrl released before C leaves the box empty. Ctrl+X on selected "PD" empties the box and does not refill it. Shift+P in that empty box still completes to "PA".